Today a Wine prefix counts as made as soon as its system.reg exists. A prefix whose `wineboot` was cut short can have that file but still lack the rest of the registry, so it gets used as if it were complete. Such a prefix should be treated as unmade, and the log or message should be able to say which registry file is missing.

Right now `prefixIsMade` asks only whether system.reg is a regular file in the prefix. `wineboot` writes the registry's three files, system.reg, user.reg and userdef.reg, as its last step. A run that stops partway can leave system.reg without the other two, and the check then passes. I want all three to be present. I also want the name of the first missing file, so the caller can report why the prefix is being made or remade instead of only knowing that it failed.

So I am declaring `missingPrefixFile`, which returns the first absent file or an empty string, and `prefixIsMade` becomes a test for that string being empty. Because one is built on the other, the two can't drift apart. Filesystem errors still count as "missing" through the error_code form. The order of the files decides which one gets named. A test should make a prefix with only system.reg and expect "user.reg", and a prefix with all three should be made. How `prefixStep` uses this likely needs a look.